Tab buttons in a skin window cannot be used from the keyboard. Today they cannot be reached or chosen without the mouse. A row of tabs should behave like an ordinary tab bar. Tab and Shift+Tab stop once per row: on the selected tab, or on the first shown tab if none is selected. The arrow keys, Home and End move within the row, and each step chooses the tab the way a click would, including the host's chance to refuse. Space and Enter choose the focused tab.

Right now a duTabButton only reacts to the mouse. OnMouseLUp sends code 30 to the host, returns if the host refuses, deselects the selected sibling and shows this tab's page. The keyboard needs exactly the same sequence. So I am pulling it out of OnMouseLUp into a Choose method that takes the state to end in and returns chosen, vetoed or gone. The "gone" result matters because the host may delete the tab while it decides. The mouse path still swaps the pressed look for the over look after a veto, and the key path moves the focus only when the tab was really chosen and is still alive.

TakesKeyboardFocus is true for the selected tab. For a row with no selection, it is true for a tab that has no shown, enabled tab before it and no selected sibling after it. Looking backward only for the first-tab check keeps a walk over all of a window's controls linear. TabForKey skips hidden and disabled siblings. It stops at the ends, and Home or End pressed on the first or last tab does nothing. Tests should cover the single stop, the stop with no selection, hidden and disabled tabs being skipped, the ends, Home and End, Space, and the exact code-30 notifications. They should also cover a host that refuses.